The orb60 driver tests keep a private helper for reading back a printed page: it loads the job's PNG and measures how much of a rectangle is dark. Other printer tests need the same check, and copying the class would let the copies drift apart. The same "printed paper" reader should be shared by every test that inspects a job's output, and the orb60 tests should keep working unchanged.

In the orb60 test file, PrintedPaper loads a PNG through ce::LoadPngBitmap and keeps the HBITMAP. It reads width, height, stride and the bits pointer from GetObjectW. It calls a dot dark when the byte at offset x*3+1 in its row, the green channel of a 24-bit pixel, is below 128. DarkShare counts dark dots over a half-open rectangle and divides by its area. The destructor frees the bitmap. Nothing in the class is specific to orb60; it only assumes 24-bit rows. So I am moving it as is into a shared test header, testing/printed_paper.h, inside ce::testing, where the other printer tests can include it.

I am not re-declaring or wrapping it. A using-declaration inside orb60::driver::testing keeps every existing PrintedPaper reference in this file compiling without edits. GrayDib stays here because it still looks local. The moved code has the same edge cases as before, and they need a look in its new home: a failed load leaves bits_ null, so Dark would dereference null, and nothing checks the bit depth. The existing orb60 tests are the check. They should pass with the same DarkShare results, which shows the move kept the behaviour, and a new user of the header should compile against ce::testing::PrintedPaper directly.